The configuration file reader rejects every float or double value that is not finite ("nan", "inf", "-inf") for every key. Some applications, such as the acquisition code that reads clockFrequency and rfFrequency, check those values themselves and want to report an unusable value in their own terms, naming the setting and what to fix. They never get the chance, because the reader throws first with a generic "is not a finite number". A program creating a ConfigFile or ConfigReader needs a way to name the keys it checks itself, so that those keys accept non-finite numbers. Every other key must keep refusing them, and malformed text must still be refused everywhere.

Right now parseNumber strips an optional leading '+', converts the text, and for floating-point types returns "is not a finite number" whenever std::isfinite fails. It has no context about which key it is parsing. appendValue dispatches on the entry's vector type and calls parseNumber. The Parser calls appendValue in two places: once for the value attribute and once for each <value> element of an array. So the finiteness rule is global, applied the same way to every float and double key.

The need comes from callers that validate certain keys with their own rules. WindowLengthSetter wants clockFrequency and rfFrequency to reach its configurationReport, which builds a framed, actionable message. That needs the raw non-finite value to survive loading. The cleanest way to provide that is to let the caller state up front which keys it will check. Options is a struct holding an unordered_set of full key names, passed to the ConfigFile constructor with a default of {} so that current callers compile and behave exactly as before. ConfigReader forwards it. I considered a global flag that turns off the finiteness check entirely, but that would weaken validation for every key the application does not check. Another option was to accept non-finite values everywhere and let readers filter, but that loses the precise file:line error for ordinary keys. A per-key set keeps the default strict and makes the exception explicit at the call site.

For the plumbing, the Parser keeps a const reference to the options, which is safe because it lives only within the constructor call. It gets a small helper nonFiniteAllowed(entry) that looks up entry.key in the set. That flag goes through appendValue into parseNumber. Only the isfinite check changes: the out-of-range and not-a-number branches stay the same. So "nanx" on an allowed key still fails with "is not a number", and integer types never reach the floating-point branch, so "nan" for an int32 key is still "is not a number". The check uses the entry's full key, such as "M/checked", so the caller must give the same path form the file produces.

Some edge cases. Array elements need the flag too, which is why both appendValue call sites pass it. A "+inf" should still parse, because the '+' stripping only leaves alone a lone "+", "+-" and "++". I'm relying on the from_chars-based conversion to accept "nan", "inf" and "-inf" for the floating types, which the test will confirm. A key in the set that does not appear in the file, or that has a non-floating type, is simply unaffected. The header comment describing the format must now mention the exception to the finiteness rule.

Beyond this file: the header declares Options and the new constructor signature, ConfigReader's constructor takes and forwards options, and WindowLengthSetter provides configurationChecked() returning its two keys. The application's construction of its ConfigReader probably still needs to pass that in, which I have to check.

The test should load a file with a double "nan", a float "-inf", and a double array containing "+inf" under allowed keys, and check that isnan and the infinities come back. It should then show that a key not in the set still fails with the message naming that key and "is not a finite number". It should also show that an allowed key still rejects "nanx", and that an int32 key given "nan" still reports "is not a number".